When a check downloads twice from the same host and the first resolved address is dead, the second download waits on that dead address again before racing the others. The address that just worked for a host should be tried first next time, so repeated connections to one name do not keep paying the same delay.

Today OpenConnection on both the POSIX and the Windows backend resolves the name, builds the address list in resolver order and hands it straight to ConnectToAnyAddress. Nothing carries over between calls, so a first address that never answers costs the same stagger every time. RFC 8305 suggests caching which address won. The smallest useful form is one remembered winner for one host name, kept in a function-local static. Each backend calls getpeername on the new connection and records the result. On the next call for the same name, that address is rotated to the front, and the others keep their relative order.

I make it a template over the backend's address type. Both backends then share one copy, and a test can use a fake with a storage and a length. Two addresses count as the same when their lengths match and a memcmp over that length finds equal bytes. This assumes the storage is zeroed past the length. Edge cases a test should pin down: nothing remembered yet, a different host name, a winner no longer among the resolved addresses, and a winner that is already first. Each of these must leave the order unchanged. A remembered "v4b" for "host" must come out as "v4b v6 v4a".